The stage timing tool measures how late the stage timers fire while a participant works through the task, but it never holds the participant the way a real session does. A real session keeps a station hold and rewrites it at a steady pace, so those store writes compete with the stage timers, and the tool never measures that. I want an opt-in `--hold-refresh MS` option that takes the hold and refreshes it every MS ms, with 0 meaning no hold. The report should say how many refreshes happened, so the lateness figures can be judged with and without this load.

Today the tool builds a Session, runs InitSession, opens and releases the store engine as a login would, and drives participant-paced Submits. It then prints median, p95 and max lateness for each stage timer and Timer1. No StationHold is ever taken. A real session refreshes its hold every kRefreshSeconds, writing RefreshedUtc through the same engine. Those writes are exactly the kind of work that could delay a stage timer, so the measurement misses a realistic source of lateness.

The fix is an opt-in option that defaults to 0, so existing runs behave as before. Any value above 0 takes the hold for the session's Subject and Version. If take reports a problem, the tool prints "could not take the hold" and exits with status 1 rather than measuring without the load. I let the interval be chosen because a run is short, and at the usual pace only a few refreshes would land in it. StationHold has no way to change its timer, and I want the real refresh path exercised rather than a copy of it. So it needs a small setter for the timer interval. It also needs a `refreshed` signal emitted only after the update and release succeed, which means adding Q_OBJECT. The tool counts the signal with a lambda capturing a local counter that outlives the run, and prints the count and interval next to the summary.

The store::Connection wrapper in this tool only forwards insert and update today. Taking a hold probably goes through remove and transaction calls (begin, commit, rollback, inTransaction). So the wrapper must forward those to `inner` too, or hold operations would skip the real connection; I still need to check how the base class defines them. A test should confirm three things: with 0, no hold is taken and no refresh line is printed; with a positive value, the count roughly matches run time divided by the interval; and a failed take exits with 1. A failed refresh should not be counted.